When the program runs under a small stack limit (for example `ulimit -s 128`), the engine's worker threads can crash instead of producing the report. Threads pick up the stack limit as their default size, and the batch layout step needs more stack than that. A run with a small stack limit should finish normally and produce output byte-identical to a run with the default limit. Users on constrained systems, or callers who lower the limit, should not see the program die on otherwise valid input.

Today `prepare` declares all of its layout tables as local arrays. These are `pend[5][ENGINE_BATCH_ROWS * MAXMEANING]` of `PendingSlot`, the `slot_vec` and `slot_lane` arrays for the four vector classes, `first_row` and `first_id` sized `[MAXMEANING + 1][ENGINE_BATCH_ROWS]`, `pos_of_id`, and the `Alias` array. The static_assert allows up to 32 rows and 64 meanings, so each of these scales with `ENGINE_BATCH_ROWS * MAXMEANING`. `PendingSlot` holds five int16 fields, and `pend` has five of them. Together the tables probably take far more stack than a thread gets under a small RLIMIT_STACK. The workers are said to set their own stack size, but the frame is still large, and any thread running `prepare` with the limit-derived default is at risk.

The fix I want is to move these tables off the stack and into the per-thread `Work` area. That area is already the designated scratch space: it holds `code_index`, `attested`, `same`, `total` and the rows buffer, and each thread owns one. I will gather the tables into one struct, `LayoutScratch`, and put a `scratch` member in `Work` just before the aligned `rows` buffer. `PendingSlot` has to move above `Work` so the struct can use it. The old definition further down then goes away.

Inside `prepare` I will bind references with the old names (`pend`, `slot_vec`, `slot_lane`, `first_row`, `first_id`, `pos_of_id`, `alias`) and a `using Alias` alias, so the body does not change. Reference-to-array keeps the same indexing and the same sizes, so any `sizeof` or range loops behave as before. The small counters stay local because they cost little: `npend`, `paired`, `nfirst`, `nalias` and `nid`.

I considered three alternatives. Heap allocation per call would add allocator traffic on a hot path. `thread_local` storage would duplicate what `Work` already provides. Raising thread stack sizes would not cover every thread that takes the default, and would leave the frame fragile. Putting the tables in `Work` also means no re-zeroing cost unless the code relied on that. The locals were never initialised, so the code already treats these tables as write-before-read, and persistent contents between calls change nothing. `nfirst` stays value-initialised locally, and that matters because it bounds reads of `first_row` and `first_id`. One thing still to check is how `Work` is allocated. If any path puts a `Work` on the stack, the move only shifts the problem, so that needs a look. `Work` grows, which might matter for any size assumption or alignment the allocation relies on. `alignas(64)` on `rows` keeps that buffer aligned regardless.

Edge cases are modest. Reentrancy would break if `prepare` were called recursively or concurrently on the same `Work`. Given the per-thread design that should not happen, but I should confirm that one `Work` never serves two layouts at once.

The test should pin down the user-visible promise. It runs the real binary in a forked child with RLIMIT_STACK set to 128 KiB, and checks that the process exits normally with status 0 rather than a signal. It also checks that stdout matches the output of an in-process run of the same example input byte for byte. Forking is needed because the limit must apply before threads are created, and it must not affect the test runner itself.